Several store and stream modules each carry their own copy of two small chores: finding a column by name in an Arrow schema, and turning a failed Arrow status or result into an engine error with a message prefix. In the batch-append code this shows up as a local name-scan helper that signals "missing" with -1, and three hand-written branches that each spell out "record batch construction failed: " plus Arrow's text. The append checks and the stamping of batches should share one name lookup and one way of reporting Arrow failures with the rest of the engine. Error codes and message text must not change.

The append path validates an incoming decoded IPC stream in check_stream. It refuses a stream with no rows. It refuses a schema that already carries the store's id column or either reserved LSN column. For edge stores it requires src and dst to exist and to be UInt64. Each of the column checks goes through first_field_index, a local loop that returns the first matching index or -1, and callers compare against zero. After validation the code builds stamped columns. allocate_u64, null_column and check_constructed each check an Arrow result or status by hand and build EngineError(code::kStoredData, "record batch construction failed: " + status.ToString()).

Neither piece is wrong. The same patterns are now being pulled out elsewhere, though. The IPC reader is dropping its private arrow_error helper. The visibility filter is dropping its own first_column scan and filter_failed wrapper. The codec output is switching from string out-parameters to Result. Once that is done, the copy here is the odd one out. It is also easier to misuse: an int index with -1 as a sentinel invites a forgotten `>= 0` check. So I'll use the shared find_field_index from field_lookup.h, which returns std::optional<int>. Presence tests become plain boolean checks, and the endpoint loop dereferences the optional only after the missing-column refusal has already returned. For errors, I'll use from_arrow from arrow_status.h with code::kStoredData and one kConstructionFailed prefix constant. Its result goes through TVN_ASSIGN_OR_RETURN when I need the value, or is returned directly.

I thought about keeping a local wrapper like filter_failed. But the point is to have one conversion routine across modules. A single prefix constant keeps the message text in one place without a new function. I also keep refused() as it is, because those refusals carry kind.code_batch and are domain checks, not Arrow failures.

Some details need care. The lookup must still return the first matching field, as first_field_index did. If the shared helper picked a later duplicate, the UInt64 check on src or dst could look at a different field, so I need to confirm which index it returns. In allocate_u64, AllocateBuffer yields a unique_ptr<arrow::Buffer>, so I bind that type and convert it to shared_ptr afterwards. null_column can return from_arrow directly, which relies on from_arrow producing a Result<T> that converts to Result<std::shared_ptr<arrow::Array>>. That is probably fine, but it is worth checking that it compiles. In check_constructed, from_arrow on a bare arrow::Status must return ok_status() when the status is OK, otherwise every append would fail. The message has to stay exactly "record batch construction failed: " followed by Arrow's own text, with no extra separator.

Beyond this file, the new includes need to resolve: arrow_status.h, field_lookup.h, and <memory> for the unique_ptr. Any other module still carrying a hand-rolled name scan or status wrapper is a candidate for the same treatment. I'll look, but I won't assume which ones exist.

Tests should pin down the unchanged behaviour. An empty batch is still refused. A batch carrying the id column, or _created_lsn or _deleted_lsn, is refused with the same code and wording. An edge batch missing src or dst gets "edge batch is missing required column" plus the name. One with a non-UInt64 endpoint gets the UInt64 message. A schema with duplicate names should still be judged by its first occurrence. A valid append stamps ids and LSN columns as before. If allocation failures can be forced, the error should come back with kStoredData and the unchanged prefix.